If the bank list is closed while the add-bank dialog stays open, saving a new bank should bring the list back, as the employer dialogs already do. The reopened list should show its buttons enabled, and its menu entry should be disabled again. Otherwise the user sees the success message but no list to check the new bank in.

The bank dialogs are moving onto a shared DialogueBanque base, the way the employer dialogs sit on DialogueEmployeur. After a successful add, add_bnq enables the list's buttons. I want that step to go through the list's normal way of showing itself rather than reaching only an already-open Frm_BNQ. That way a list closed in the meantime is reopened and registered exactly as the menu would do it. It also keeps the "wbnq" entry consistent, because the list itself turns it off when shown and back on when closed. The alternative, quietly doing nothing when the list is gone, is what the employer dialog deliberately avoids, so I match it.

The test opens the add dialog, closes the list with "cmdclose" and processes events. It then checks that Frm_BNQ::ouverte() is null, that "wbnq" is active and that the dialog is still the open one. It fills code 010 with its abbreviation and label and clicks "Command1". It pins down four things: the single success message "Banque ajoutée avec succès!", that the list is open again, that "wbnq" is inactive, and that the list's "Command1" is enabled. It also checks that the bank count reaches 3, which I expect means one more than the fixture holds.